When the command-line tool finds no pedal, or the pedal drops out, the messages are written for the graphical editor. They say "No device found" with no advice, or "click Connect". They should tell the command-line user what to check: the named ports, the cable, permission to open the port. On a disconnect they should tell the user to rerun the command.

Today the message header declares noDeviceFound() as a bare phrase. pedalDisconnected() and pedalDisconnectedLine() take no arguments, so the text always says the editor finds the pedal again and Connect works. PedalProcedures already tracks m_frontEnd, but it cannot pass it to these two messages. The result is that the CLI prints editor advice. I'll give both disconnect functions a FrontEnd parameter that defaults to FrontEnd::Editor, so existing editor call sites keep their wording unchanged. The line form will still derive from the paragraph form by replacing the blank line. I'm adding a separate noDeviceFoundAdvice(ports) rather than changing noDeviceFound(), because the editor's status text should stay short.

The advice has two forms. With an empty list it names only the cable and the right to open the port, which the packaged udev rule grants. When ports are given, it names them, comma-joined, and also says to check the path. CliSession::connect then needs the --port list passed in. waitEnded and tellPedalLost need m_frontEnd passed through. Tests should pin both disconnect texts, both advice forms, and that the default stays the editor wording.